Several file-dialog tests skip on Windows with a message saying the system dialog there is driven by scripts/wine-session-test. The Windows session-test script now lives at scripts/windows/session-test, so the skip message points readers to a path that no longer exists. Anyone reading the skip output to find where Windows coverage for these dialog behaviours lives hits a dead end. The skip reasons should name the script's current location so the pointer stays useful.

Under _WIN32, five tests call QSKIP with the same reason string, naming scripts/wine-session-test as what drives the system's dialog. The tests are theDialogKeepsNoSettingsFile, theDialogHandsBackTheSelectionAsTheFieldShowsIt, aSelectionLongerThanALineEditsTextComesBackWhole, theDetailsViewNamesEachFilesType and theDialogHandsBackTypedNamesAndKeepsItsChoice. They skip because Windows shows its native dialog rather than the one these tests drive. The script has moved to scripts/windows/session-test, probably alongside other Windows tooling, so the reason text is now stale.

The fix is to put the new path into each skip message. I could pull the string into one shared constant so the next move is a one-place edit. That would be a bigger change than a path correction needs, though, and keeping the literal inline means each QSKIP still reads on its own. So I update each occurrence in place, keep the wording otherwise the same, and change no behaviour: the guard and the skip stay exactly as they are.

Other references to the old path elsewhere in the project still need a look. That means docs, CI configuration and other test files that may mention wine-session-test, and I'll search the tree for the old name so nothing keeps pointing at it. I should also confirm scripts/windows/session-test actually exists at that path. No new test is needed. Running the suite on Windows, or reading the skip output, should show the new path in each of the five skip reasons.